Several test sources have lines that run past the project's column limit, so the formatter check flags them and they are awkward to read side by side in review. In this test file the offenders are the SQL string that fills the Ventes tickets in the window test, the expected "no default printer" message comparison, and the "base au format Jet" status row. I want these rewrapped to fit the limit with no change to what the tests do, matching how other test files are being tidied.

Today the window test calls TestSupport::executerSql with m_kiosque.base() and a QStringLiteral holding the UPDATE on Ventes, all squeezed onto one line whose continuation is also deeply indented. The QCOMPARE against boite.textes puts the long French printer-error string on the same line as the macro. In statuts_data, the "base au format Jet" call to ligne breaks its arguments so that the exit code 1 sits alone on a line, which reads badly. None of this is a bug in behaviour. It is a layout problem: the lines are too wide, or wrapped in an odd place.

I am keeping this purely mechanical. I move the second argument of executerSql onto its own line and realign the string pieces under QStringLiteral. I break QCOMPARE after its first argument. I move the QStringList expression of the Jet row onto the next line with the 1 right after it, so the long explanation stays the last argument. I do not shorten or split the expected messages in any other way. Those texts are compared exactly, and adjacent literals concatenate to the same string, so splitting only between tokens is what keeps them identical. The same sweep probably covers other test files too: long lambdas, SQL literals and ternaries inside QCOMPARE. Hoisting a ternary into a local variable is fine there as long as its type stays the same.

No new test is needed. What matters is that the existing suite still passes unchanged, especially the exact message comparisons and the Jet row's expected output, and that the formatter reports nothing on these lines.